Rule classification always writes one diagnostic line per label rule, and it needs a DiagnosticOutput to do so. Callers that only want the sorted rule tables still have to supply an output, and they pay for formatting text nobody reads. Classifying should also be possible with no output at all. The result must be the same tables, and that path must never fail for output reasons.

Today classify_rules sizes the tables and then walks the rule map. Pattern rules go into pattern_rules, and every other rule goes into label_rules. Before each label rule is stored, it appends "key : mapped" to `out` and ends the line. Any error from end_line stops the sort. The printing is woven into the loop, so no caller can skip it. Other parts of the engine are getting line-free paths too, such as export_tree_xml taking NoLines and scan_windows taking a sink, so this function should match them.

I'll move the loop into a private template in an anonymous namespace. It takes a callable that runs on each label rule as that rule is stored, and it stops at the first error the callable returns. The existing classify_rules passes a lambda that does the same append and end_line as before. A new overload without `out` passes one that returns an empty Status and unwraps the Result with value(). A template avoids paying for a std::function or a virtual call per rule, and it avoids keeping two copies of the loop. The header still needs the new declaration, and callers may want to switch over, which needs a look. Tests should check that both overloads produce identical tables, and that the printing overload still emits the lines in order.